Reading the bookings of a period is slow on large project databases, and it does not agree with the rest of the program. The occupancy read over a room type filters with its own date expressions, and the per-room walk reads every unarchived booking of a room. The views and room tests are moving to one shared period lookup, and this file should follow so that all these reads find the same bookings for the same span. The room history should also stay fast on long-lived rooms. Separately, callers need a cheap count of unarchived bookings that end within a range of days.

Today `ReadBelegungenImZeitraum` selects from `T_fm_belegung` with a room filter of `b.rb_id = ? OR b.rb_id IN (SELECT az_ID FROM T_rb_Anzeige WHERE ? = 0 OR lRaumartId = ?)`. It bounds the span with `COALESCE(NULLIF(b.Rdt_bis, 2958465), b.dt_bis) >= ?` and `COALESCE(NULLIF(b.Udt_von, 2958465), b.dt_von) < ?`. Those expressions are written inline and cannot use an index range, and the OR on the room defeats a per-room seek. `ForEachBelegungImRaum` reads every unarchived booking of one room, apart from one Rec_ID, and hands each row to a callback with no date bound at all. The callers then decide in C++ which rows matter.

The other files show where this is heading. The index list drops the per-end-day indexes and `IX_belegung_raum_belegt` in favour of a single index named by `BelegungsZeitraum`, and the views now join through `BelegungsZeitraum::Quelle()` and `Bedingung`. The occupancy read here has to use the same source, or it loses its index and scans. So I rewrite its room set as a derived table: the rooms of the type, `UNION SELECT ?` for the chosen room. I cross-join that with `Quelle()` and apply `Bedingung` for `r.raum` under the connection's `Dialekt`. I keep the span test, but now through `Konflikt::BelegtBisSql()` and `BelegtAbSql()`, so its notion of the days a booking occupies is the conflict search's and not a private copy. `TeilnahmeSql()` probably restricts the rows to bookings that take part in conflicts, as the room tests do. I still need to check that this is what the occupancy display wants, because the old query had no such clause. The result columns and the ORDER BY stay as they were, so the row mapping below needs no change.

The bound values must follow placeholder order exactly. First come raumartId twice and auchRaumId for the room set, then whatever `Bedingung` binds, then the two span bounds. I bind vonTag, bisTag + 1, bisTag + 1, vonTag, bisTag + 1 in that sequence. That is only correct if `Bedingung` takes as many placeholders as I assume, so I have to confirm its count before relying on it. A mismatch would not fail loudly; it would just filter on the wrong days.

`ForEachBelegungImRaum` goes away. Its callers, probably the room tests, have to be moved onto the shared period source or the conflict search, and I need to find and update each one. In its place comes `ZaehleEndendeBelegungen`, a `COUNT(*)` of unarchived bookings with `dt_bis` in [floor(abTag), floor(vorTag)). It covers the `IX_belegung_dt_bis` range and returns only a number. Flooring the bounds treats a fractional date as its day, which matches how `dt_bis` is compared. If `next()` yields no row, I treat that as a failure rather than returning zero silently.

In `ReadHistorie` I add `dt_von < ?`, bound to vorTag. A booking that ends before vorTag normally starts before it too, so the result should not change. The point is the index on (rb_id, dt_von): with only a lower bound on `dt_von`, the seek runs to the end of the room's bookings. With both bounds it stops at vorTag.

Tests should pin down several things. A set-up day before vonTag, or a clear-down after bisTag, still brings a booking into the occupancy read. The chosen room appears even when it is not of the given type, and raumartId 0 means every room. Archived rows never show, and a room in both sets is not duplicated. The count's half-open bounds should be tested at both edges with fractional inputs. The history should return the same rows as before across its bounds.